In the service item statistics, two work items in ListOHS can share the same text. When they do, each of them shows the full count for that text, so the entries are counted twice and the totals are inflated. Each entry should be counted once, under one item only.

Right now computeServiceItemStats builds countOf, which is keyed only by the work item text. A code points to its item through that text and nothing else. Next, the function goes through the ListOHS rows ordered by MainCode and xAutoNumber, and for each non-empty item it looks up countOf.value(item, 0). When two rows have the same wording, both lookups return the same sum, so the report counts those entries twice. The code gives me no way to tell which of the two rows a code really belonged to, so splitting the count correctly is not possible.

The simplest rule I can defend is this: the first item of that text in the form's order gets the count, and any later duplicates show 0. If I use countOf.take(item) instead of value, the first lookup removes the entry and later lookups return 0. Empty text still shows 0. I'll write a comment stating this rule. A test should use two same-text items and check that the count appears on the first and 0 on the second.